In the JSON history output, each tier in the retrospective carries an "id" that is just its position in the list. It is a number that shifts whenever the list of tiers changes. The id should be the tier's own stable identifier, such as "5-2-stars" or "2", so consumers can match tiers across eras and runs.

Right now jsonRetro writes the loop index as the tier's "id". In preparer, tiers are merged across eras by comparing nomPalier(t.nom), which is the English name with a French fallback. So the identity of a tier across eras depends on a translated label. Two tiers with the same display name would be merged, and a renamed tier would be split. The format's Palier probably already has a real id, since t.id is available where preparer walks the eras. I'll add an id field to Retro::Palier and fill it there. preparer will then dedupe on ids instead of names, and r.commun will be indexed with ids.indexOf, so nomPalier can go. jsonRetro then emits p.id as a string.

One edge case: a tier that only older eras had must still land after today's tiers. The reverse walk over the eras keeps that order. The existing console test already checks the key set and that tier 12 is named "2". I'll also pin down that its id is the string "2" and that the first tier's id is "5-2-stars". That proves the id is a string and is no longer an index.